Both programs can only use a shop database file on the local desktop, so several desktops cannot share one shop's data. The settings should let a shop point both programs at a shared PostgreSQL server by giving either its address and login or a service name.

Today the settings keys only describe a file location. The [dbdz] keys UseDatabasePath and DatabasePath choose where the SQLite file lives, and openMainDatabase opens that path. A file on a network filesystem is not a real way to share data, and the Database open comment now says such a file fails. So the server's address has to come from the settings. I am adding a [pg] section whose key names follow libpq's connection keywords: host, port, dbname, user, password and service. Users who already know PostgreSQL will recognise them. All the defaults are empty, so an existing settings file keeps working exactly as before.

The server counts as chosen when dbname or service is set, and then [dbdz] is not read. The comment block says this, because the rule lives in ServerAddress::isSet. The new keys also have to be added to allKeys(), and configuredServer reads them. A test should check that a settings file with an empty [pg] section still opens the file, and that setting only service is enough to select the server.